Parameters whose length variable holds -2, or -100 minus n, at SQLExecute should mean "data at execution", as in ODBC, but the package has no way to accept such values. A caller with a large blob or long text must hold the whole value in a bound buffer before executing. Callers need SQLExecute to report that data is needed. SQLParamData should name each waiting parameter, and SQLPutData should send its value in pieces, with blobs streamed to the server. SQLCancel and SQLFreeStmt should be able to end the sequence. Parameter arrays should refuse such parameters cleanly.

Today SQLExecute refuses a bad statement, releases any held row, hands parameter arrays to ExecuteRows, and otherwise checks every parameter with CheckParam before opening the transaction and putting values. A bounded parameter's length is read only by the ordinary checks, so -2 or -100 - n is probably refused or misread as a length. Blobs go through WriteBlob, which creates the blob and loops isc_put_segment over the whole caller buffer. Nothing lets a value arrive after SQLExecute has begun.

I will move the single-row body into a helper so SQLParamData can run it again. In the checks, an at-exec length with a null flag other than 1 is tested before the slot's own check. Outside arrays it records the parameter as wanted. Inside an array it is refused before anything runs. Once the other parameters pass, the helper returns 99. If a later check fails, the half-built sequence is ended. I will split the segment loop out of WriteBlob so SQLPutData can stream each piece into an open blob. Buffering the whole blob in memory would defeat the point of data at execution. A streamed blob leaves only its id, so I need a check kind that passes unconditionally and a put that copies the eight-byte id into the entry. Text is collected up to the column's length. A fixed-size C type is one piece of its size.

SQLCancel may come from another thread while a call is inside the connection. It only holds the shared mutex, so it must not tear down statement state. It will store a flag with release ordering, and the statement's next call ends the sequence in the caller's thread. While data is awaited, every other call on the statement returns -1 and leaves the sequence as it was. SQLFreeStmt ends it and closes any unfinished blob. The statement record gains the sequence pointer and the cancel flag.

Tests should cover several things. SQLExecute returns 99. SQLParamData yields each rgbValue in turn. A multi-piece blob round-trips. A -1 NULL sent as the only piece works, and so does -3 for NUL-terminated text. Over-long text ends the sequence with nothing executed. An intervening call gets -1 and the sequence continues. After SQLCancel, the next call ends it. Arrays refuse before running. A null flag of 1 overrides an at-exec length.